Dialogs with a "浏览" button beside a path field each wire up their own file or folder chooser. The result is duplicated code and small differences between dialogs: the start folder, the overwrite prompts and the default suffixes don't always match. The dialogs should behave the same way, and each should open in a folder worked out at the moment of the click. The chosen path should go into the field with native separators.

The shared dialog-row helpers already cover buttons, edits and notes labels, so a browse helper fits there too. I'll add an enum for the four kinds of chooser. One kind opens an existing file. One saves a file, where the dialog itself confirms an overwrite. One saves without that confirmation, for callers who ask about replacing on their own. The last picks a folder, using the fixed title "请选取文件保存的位置". The function connects the button's clicked signal with the field as the context object, so the connection goes away with the field. It parents the dialog to field->window().

The start folder is a std::function rather than a plain string, because callers often derive it from whatever the field holds at the moment of the click. The save kinds can't use the static getSaveFileName, since I need DontConfirmOverwrite and setDefaultSuffix. So I'll build a QFileDialog in AcceptSave mode and take selectedFiles().constFirst() only when the dialog is accepted and the list isn't empty. A cancelled dialog leaves the field untouched because the path stays empty. Otherwise the field gets QDir::toNativeSeparators(path). Filter and suffix default to empty. The header needs <functional>, and the source needs QDir, QFileDialog and the Qt::StringLiterals namespace. The existing browse handlers in each dialog still need to move over to this helper. A test should check that cancelling keeps the field as it was, that the separators come out native, and that the save kinds apply the default suffix.